The lookup helpers for attribute positions, aux values and group lists all take the whole run Context, even though they only need the project configuration and the per-application account stores. Because of that, they cannot be used or tested without a full context, and their dependencies are hidden. Narrow these helpers so each takes only the data it actually reads. Every caller across the code base and the tests then needs to hand over just those parts. Behaviour must not change: every position, aux lookup and group list must come out the same as before.

Today PositionOfName, PositionOfRow, AuxValueOf, GroupsOfUser, BuildAttrPositionMap and AppendAccount all receive a Context. Judging from how they are used, PositionOfName and PositionOfRow probably consult only ctx.stores. AuxValueOf and GroupsOfUser seem to need both the project (for delimiters and configuration such as EntityCSVentitlementdelim2) and the stores. BuildAttrPositionMap writes into the stores based on the project schema, and AppendAccount only touches the stores. Since they take the whole Context, the real dependency is hidden, and code that has only the stores on hand cannot call them.

The signatures are changing elsewhere: the position helpers take the stores, while AuxValueOf and GroupsOfUser take project and stores. In this file the callers already hold a Context, so I pass ctx.stores, or ctx.project with ctx.stores, at each site. AccntCtrlPosition keeps its IsNullValue guard on the enabled value and then looks up the uppercased attribute name through the stores. Entitlements passes project and stores to AuxValueOf and keeps its kAuxFound check. SelfIdentityIndex and SelfCheckIndex build the same five-slot arrays in the same order as before, with the same trailing 0 in the check index. The argument lists just get longer, so I break them one entry per line. I am not changing the order of the entries, because downstream code indexes these arrays by slot.

I also considered keeping Context overloads that forward to the narrow versions. That would leave two ways to call the same lookup and would keep the broad dependency alive, so I update every caller instead. The other callers are the index builders for parallel matching and identity labels, the business rule plan, RectiFileProcess, and the test fixtures that build schemas and append accounts. Some test files may need the header that now declares these helpers, probably shell/load_steps.h, so I still need to check where the declarations end up.

I don't expect any edge cases to change. A name that is not loaded still yields position 0. ValidApp still guards both index builders. AuxValueOf for an app with nothing loaded still reports kAuxNotAvailable. Tests should confirm that aux lookups, group lists (including configured delimiters and "null" when no group file is loaded), the positions used to fill account slots, and the RectiFileProcess output all match their previous results when called with the narrower arguments.